Opening a folder path as a text file for reading currently succeeds, and the folder then reads as an empty file. It should be refused right away with an "is a directory" error, so callers get a clear failure instead of silently processing nothing.

`TextFile::open` calls `std::fopen` and only reports a failure when no handle comes back, using `errno` or falling back to `EIO`. On a typical POSIX system, `fopen` of a directory in a read mode succeeds. Later reads then fail or return nothing, so the caller sees an empty file. `fail` probably does not return, since the code after it would otherwise use a null handle. I want to catch the directory case right after opening. I'll `fstat` the descriptor from `fileno(m_file)` and test `S_ISDIR`. That checks the exact object just opened. Stat'ing `name` beforehand, for example through Qt file info, would leave a gap between the check and the open.

When it is a directory, I close the handle and reset `m_file` to null before calling `fail(EISDIR)`, so nothing leaks or dangles. If `fstat` itself fails, I let the open stand rather than invent an error. Write modes on a directory probably already fail inside `fopen`. Tests should check that opening a directory for reading reports `EISDIR`, and that regular and empty files still open normally.